The dialog wrappers can only show a plain message with a single OK button, so a form that has to ask the user something, such as whether to add to an existing archive or start it afresh, has no way to do so. We need a question box captioned with the program's title that takes any set of button labels, in left-to-right order, and reports which one was chosen. Tests must be able to answer such a question without a person, just as they already answer messages and file dialogs.

At present ShowMessage builds a QMessageBox with just Ok and runs it, unless the message hook is set. In that case the hook receives the caption, text and icon, and no box appears. There is no call that returns a choice. I am adding AskQuestion, which takes a list of labels and returns an index. Working with indices rather than QMessageBox::StandardButton means callers can use their own German labels and compare against positions.

For the real box I start from NoButton and add each label. The last one gets RejectRole and the rest get AcceptRole, so Escape and the close box both fall on the last button, and I set it as the escape button explicitly. The first button is the default. Afterwards I look up clickedButton() in the list of added buttons. If it is not found, which should not happen once an escape button exists, I fall back to the last index. With an empty list, last is -1, no buttons are set, and -1 comes back, so callers should always pass at least one label.

For tests I keep reusing the existing message hook rather than adding a separate question hook. The hook sees the question with icon Question, so existing recorders capture it. The answer comes from a queue of indices set through SetNextAnswers, consumed one at a time with takeFirst. When the queue is empty the answer is the last button, the cautious choice matching Escape. The header should document this. A test should pin down that queued answers come out in order, that an empty queue gives the last index, and that the hook sees the text along with the Question icon.